When a new host name is chosen for a DOS name, the check that a long name, remembered spelling or plain conversion is not already taken looks the name up by the directory's path string. If that directory is renamed or replaced after resolution, the check looks in a different directory from the one the file will be made in. The check should look in the directory the resolution actually refers to.

Today existsOnHost takes r.hostDir, appends a slash when it lacks one and the name, and calls lstat. Anything other than ENOENT counts as taken. Each call walks the whole path again. Where the resolution keeps the directory open (r.dirHandle), the entry is probably created relative to that descriptor, so the collision check and the creation can disagree about which directory they mean. I will pass the Resolved itself. When it holds a handle, I use fstatat on r.atDir() with just the name and AT_SYMLINK_NOFOLLOW. Otherwise I keep the old joined path. I expect atDir() to fall back to the working-directory sentinel when there is no handle, but that still needs a look. Keeping the ENOENT-only rule means errors still count as taken, never as free.

While I am here, newHostName checks a tunnelled spelling before converting the name. When that spelling is simply the name's own UTF-8 form, for example a Japanese name copied as seen, it is not another host entry's name. It should follow the plain-name rule: exactness, plus exclusive versus existing. So I move the spelling check after sjis::toUtf8 and skip it when longName equals host. That also saves a redundant stat. Tests should cover two cases. First, a directory renamed and a new one created at its old path, after resolution, must not affect the check. Second, a spelling equal to the plain conversion must follow the exclusive rules.